A performance map computes one leaving water at many ambient temperatures within a single run. Each grid lookup re-queries the database for the same grid rows every time, even though the rows do not change during the run. Rows already read in a run should be reused, while results and messages stay exactly the same as a lookup made alone.

Today the grid lookup's OpenGridRow and LookupOatLwt call OpenRecordset with a narrow column list, so each ambient fetches again. PerformanceDatabase can already keep rows per key inside a RunScope through OpenRecordsetKept, but the store is a vector of pairs searched linearly. That works for a handful of entries, but not for a map that keeps a few rows per leaving water. I'll add OpenRecordsetInRun. Outside a run it behaves as before, using readColumns. Inside a run it keys by the SQL text and fetches the whole row, ignoring the column list, so a row kept at one ambient can serve another ambient that reads different columns. The store becomes an unordered_map with a transparent hash, so lookups by string_view need no temporary string. emplace keeps the first entry under a key, which is fine because rows are only added after a miss.

The test should run every kind of point, both the first and a repeated time in a run, against the value and messages it gives alone. That covers exact hits, points between axis entries, duplicated rows and positions outside the axis. It should also check that a row kept at OAT 35 serves -5 and 30 at the same leaving water.